Importing a text file is too strict in one place and too trusting in another. Any row whose field count differs from the header is refused. That includes the many rows spreadsheets write without their empty last cells, and rows that carry only empty fields past the header. Meanwhile, when two file columns have names that differ only in case or punctuation, the automatic mapping quietly picks the first one.

Short rows that only leave out trailing empty cells should be accepted. A row should still be refused when its values would be dropped or shifted into the wrong columns. Ambiguous look-alike column names should be flagged so the user chooses between them.

Right now `FijarColumnas` makes each header name unique by adding " (k)" when its uppercase form is already taken, and records no groups of look-alike names. The text reader rejects any row whose width differs from `m_columnas`, then pads or cuts it only so the log can show it. The mapping compares names by a normalised key, so "Fecha" and "FECHA" both match the same table column. Whichever comes first wins, and the user never sees the choice.

For the headers, I group names by `ClaveColumna`, which now becomes public, applied to the name before its uniqueness suffix. I keep the unique names in each group, and a group with more than one member goes into `m_repetidas`. Generated "Columna N" names are skipped, and so are names whose key is empty, since they mean nothing to the mapper. The wizard and the mapping then use these groups to leave the doubtful columns unmapped and warn the user.

For row width, I move the pad/cut into a shared `AjustarAncho` on the base so other sources can probably reuse it. A row is refused only when a field past the header width is non-empty, or when the caller reports a missing cell in the middle. Only the text reader can tell that case, because it knows when an empty last field is really the one a closing separator leaves behind. `m_rechazo` is set only if it is still empty, because the caller clears it first and may have a reason of its own.

Tests should cover these cases:
- a short row with trailing cells omitted is padded and accepted;
- a short row whose last two written fields are empty is refused;
- extra empty fields pass, and an extra non-empty one is refused;
- "Fecha" and "FECHA" form one group, while blank headers never join a group.